The airplane calculator's public interface includes `GetSteeringOutcome()`, which reports what the last pose request did with the nose gear's steering limit. Only tests use it, yet every production caller can see it, and it makes the class's real surface look wider than it is. The same applies to a few other test-only accessors elsewhere. The sample-source helper also sits beside production code in `tools/zph-lib` even though only tests include it. Tests still need to check the steering outcome, but production code should not be able to reach it, and test-only helpers should be clearly separated.

Right now `CSODefCalcAirplane` exposes `GetSteeringOutcome()` as a public inline that returns `m_steering`. In this file the ground-vehicle tests call it through `airplane->` to check three results: `kNoPathPoint` when a towed airplane cannot follow a path with a negative chord, `kDone` after a 30-degree chain placement, and `kBeyondLimit` after a refused 100-degree placement. The airplane kinematics tests call it in the same way. Nothing outside tests probably needs it, so it has no place in the public API.

I could drop the accessor and have the tests infer the outcome from the pose. That loses real coverage, though. The refused placement leaves the poses unchanged, so `kBeyondLimit` can only be observed through the stored outcome. Making the tests friends of the class one by one would be fragile. So I'm going with a peer struct, `SAirplaneCalcPeer`, in a testing header under `vehicles/calc/testing`. The class declares it a friend, and its static `GetSteeringOutcome(const CSODefCalcAirplane&)` reads the private member. The calls in this file become `SAirplaneCalcPeer::GetSteeringOutcome(*airplane)`. The document, registry key and matrix accessors get the same treatment through their own peers, which the other test files pick up.

Moving the sample source to `tools/zph-lib/testing/sample_source.h` only changes where things live. Every include of the old path needs updating, and that includes the sample library suites, the type helpers and the UI tests. I should search the whole tree for stray includes of the old path so none are left behind. Once I move the sample-source include and add the peers header, this file's include block still needs to stay sorted.

The assertions themselves stay the same. The tests should still pin down the same three outcomes, and that the refused placement leaves `UnitPoses` equal to `before`. With the accessor out of the public interface, a build check would confirm that production code no longer refers to `GetSteeringOutcome` on the class.